Published narrations come out at whatever level they were recorded, so one slide can be quiet and the next loud. People want the narrations evened to a common loudness when a story is published. The choice should be kept as a setting: on unless switched off, switchable in the settings dialog and in the program folder's settings file, and overridable per command with `--even-loudness` or `--no-even-loudness`. The recorded narrations must stay exactly as recorded. When the choice is changed, the MP3s made for each choice should both be kept, so changing back does not rebuild anything.

Today publishing takes the MP3s that `new` prepares and sends them as they are. No step evens out loudness, and the command line has no switch for it. Other parts of the work carry the loudness step itself: a loudness target, a publication run context that takes an evenLoudness choice, the settings entry and the dialog box. The part I am working on is the end-to-end publish test for the CLI. It has to show that the service receives the MP3s made for whichever choice is in effect.

I use the cache to tell the two sets of MP3s apart, not a flag in the service's records. With even loudness on by default, `new` should leave two evened MP3s in cache/mp3. Publishing with `--no-even-loudness` should then make two plain ones and keep them beside the evened set, for four in total. The uploaded files found under the service's data folder should all be among the plain ones, meaning the kept set minus the evened set. Publishing again without the switch should make nothing new, so the count stays at four, and this time what reaches the service should overlap the evened set. I compare the files by their bytes in QSets, filled by a QDirIterator that walks the folders recursively. I do this because the file names in the cache and on the service probably differ, and bytes are the only reliable match.

There are edge cases. If the sent set is empty, the subset check would pass with nothing to check, so I assert that it is non-empty. The evened and plain files must have different bytes, or the counts would collapse, which is what the "4" check guards. I use only an intersection for the evened publish, since earlier uploads may still sit in the service folder. Other tests, such as the CliMp3 settings test and the podcast run test, cover the settings file, the override flag and the loudness level itself.